Each host program repeats the same session lifecycle by hand: it starts the control runtime, wires up the event watcher, handles stop signals, pumps until the end condition holds, and reports an outcome. The get host and the native-messaging host each keep their own copy, and the copies drift. I want that lifecycle written once and shared, so each host supplies only what is its own. For get, behaviour must not change: the same exit codes, the "stopped; run the same command again to resume" note, periodic state saving, and redrawing on terminal resize.

Today GetSession::run does everything itself. It prepares the folder and the state file, and it bails out with kExitCannotStart or kExitLocalFile. It starts a HostRuntime member with onText as the delivery and builds HostEvents with input -1. The line and input-ended handlers do nothing, and the stop handler is onStop. It keeps a ResizeWatch local to run, sends init, starts the queue if anything was queued, and pumps until end_.reached(), calling saveWhenDue on every turn. onStop records stopSignal_, sends "stop_queue" and calls end_.stopRequested(). finish then uses stopSignal_ and !end_.gaveUp() to build the outcome. The native-messaging session has nearly the same skeleton with stdin as its input. That duplication is what I want to remove.

My plan is to make GetSession derive from a shared HostSession base that owns the runtime, the event watcher, the end condition and the stop signal. The session fills in hooks. prepare runs before anything starts and returns an outcome only to refuse. begin runs once the runtime is up. deliver takes each message from the control. beforeWait runs on each pump turn. done says whether the host's own input is finished. end builds the outcome. The base exposes runtime(), stopped(), stopSignal() and workersIdle() in place of the private members. Another option is to keep run() in each host and share only small helpers. That keeps the pump condition and stop handling duplicated, and those are exactly the parts that drift, so I prefer the template-method shape.

The mapping is mostly direct. The folder and state checks move into prepare, which returns std::nullopt on success. onText becomes deliver, and onMessage becomes onDelivered so it does not collide with the base's input hook name. saveWhenDue becomes beforeWait. get reads no input, so done() returns true and the queue's end is the only thing waited for. This matches the old pump condition, which looked only at end_.reached(). In end, stopSignal_ != 0 becomes stopped(), and !end_.gaveUp() becomes workersIdle(). I need to confirm the base keeps the same stop limit get had (EndCondition::kStopLimit). I also need to confirm it takes over onStop's work: sending "stop_queue" on the first signal and asking the end condition to wait. If it does not, a stopped get would never tell the control to stop.

The resize watch can no longer be a local, because the base now owns the pump. It becomes an optional member that begin emplaces. I reset it at the top of end, so the redraw callback is gone before the closing lines and summary are printed and cannot touch the board while it is being closed. Previously the watch lived until run returned, so this narrows its life a little, and I am doing that on purpose.

Other code has to move with this. The runtime no longer takes HostOptions. It takes a ControlSetup with the folder chooser, the progId and insecureTls, so get constructs the base from options.control. HostRuntime::start and createControl change signature to match. HostEvents loses its default line splitter and takes an InputSplitter that yields InputMessage values. The native-messaging host drops its own skip notice, and its frame reader changes to suit. That host's handling of too-long frames needs a separate look.

Tests should pin down several things. A bad folder or a foreign existing output file still gives kExitCannotStart or kExitLocalFile before any control is created. A normal run still exits with exitCode() and reports workers idle. A stop signal produces stoppedExitCode for that signal, closes open entries as stopped, and prints the resume note. While downloads progress, the state file is still saved at most once per kSaveEvery.